After switching tabs in the main window, keyboard focus can land in a text field on the new screen, usually a search field. Typed shortcut keys then go into that field instead of triggering actions. Shortcuts should keep working right after any tab switch.

Right now onActiveTabChanged updates the tab buttons' selected state, shows or hides the process-all button, and calls setCurrentIndex on m_screens. None of that touches focus. When the stacked widget changes pages, Qt hands focus to whatever focusable child it finds on the new page, which is often a search line edit. Single-key shortcuts then get typed into it. The cleanest fix is to have MainTabView take the focus itself after the switch. Since it doesn't accept focus today, it needs a focus policy. I'm using Qt::ClickFocus rather than a tab-reachable policy so the container doesn't become an extra stop in the Tab chain.

I only want to take focus when it's empty or already inside this view, which I check with QApplication::focusWidget and isAncestorOf. That way a dialog or another window that owns focus doesn't have it stolen. A test should switch tabs and then check that focusWidget is the view and that a shortcut key press fires its action instead of editing the search field.